The year panel of the quote archive window builds its own large year field and its own non-default push buttons. The record editors' start panel repeats the same year field, and the warehouse selection area repeats the same button helper. When the look of the year field changes, or the rule that no button in these dialogs is ever the default changes, someone has to find and fix every copy. The copies also drift apart easily. Each of these widgets should be defined once and shared, with the same object names, text and behaviour as today.

Right now BuildYearPanel creates the txtAnno line edit inline. It doubles the font's point size, makes it bold, centres the text and fixes the width to the advance of eight zeros. RecordEditor::buildStartPanel does exactly the same. This file also has a local AddButton that creates a QPushButton, sets its object name, turns off autoDefault and adds it to a layout. Another file has an identical AddButton. The shared dialog code already has DialogButton, whose header says no button is ever the default. So the real rule lives there, and the local helpers only copy it.

I'll put the year field in one function next to the record editor, which is its other user. It will be declared in RecordEditor.h beside YearlyArchiveSpec, since it belongs to yearly archives. Both panels will call it. For buttons, I'll add AddDialogButton to ApplyDialog. It wraps DialogButton with no parent and adds the button to the layout, which reparents it. I'll delete the local AddButton here and in the warehouse selection file. I choose to build on DialogButton rather than moving one AddButton into a shared header, so that "not default" has a single owner. One thing I still need to check is whether DialogButton sets anything beyond the object name and autoDefault. If it does, btnApri, btnNoCerca and btnClose would pick that up too, and I should make sure it's harmless. This file needs the ApplyDialog.h and RecordEditor.h includes.

The edge cases are small. btnNoCerca must stay disabled, and the buddy link from the prompt to the year field must survive. A test should find txtAnno, btnApri, btnNoCerca and btnClose by object name. It should check that the year field is bold, centred and at double point size with the same fixed width as the editor's start panel. It should also check that none of the buttons is autoDefault or default, and that btnNoCerca is disabled.